The keypad close tests dereference widgets they look up by name without checking that the lookup found anything. Examples are keys fetched through KeypadStage::key, the Step field, and the Step caption label. If a key is renamed or missing from the form, the test run crashes on a null pointer. The failure should instead be reported on the line that looked for the widget, naming what was not found, and the remaining tests should keep running. This matters because a crash takes down the whole test executable and hides which lookup broke.

Today the keypad close tests call KeypadStage::key(pad, name) and use the result straight away. They either chain ->click(), ->isVisible() or ->isChecked(), or pass it to QTest::mouseClick. The Step caption comes from pad->findChild<QLabel *>("label") and goes to QTest::mousePress the same way. enterStepMode looks up "lineEdit" and clicks it without checking. Any of these lookups can return null when the form changes, and the result is a segfault rather than a test failure. A segfault ends the whole QtTest binary, so the other test functions never report.

The shared support header tests/support/Checked.h, which the sibling test files also include, provides FOUND and CHECKED. FOUND binds a name to a lookup and fails the current test if the result is null. CHECKED wraps a call to a helper that may itself have failed a check. I'll use these here rather than scatter QVERIFY(ptr) before each use, so that this file reads like the others being converted alongside it. They turn lookups into named locals such as button0, buttonHz, hzKey, button7 and stepCaption, and add FOUND checks in the same way.

Several steps click a named key with QTest::mouseClick. For those I'll add a small file-local helper, clickKey(pad, name), in an anonymous namespace. It does the FOUND lookup and then the click. QTest's QVERIFY-style macros only return from the function they are in, so a failure inside clickKey returns from the helper, not from the test. That is why each call site wraps it in CHECKED, which stops the test once the helper has recorded a failure. Calling the helper bare would let the test run on and pile up confusing follow-on failures.

enterStepMode returns a QLineEdit pointer, so the void-returning macros can't be used in it. There I'll check stepField directly and return nullptr if it is missing. Callers already treat a null return as failure, because the existing focus wait also yields nullptr. That keeps a single path for "no usable Step field" without the helper needing the test macros.

There are a few edge cases. In closesExactlyOnce the lookup sits inside a branch or loop. FOUND returns from the test function, which is the right outcome, since nothing later would mean much. The QSignalSpy on the Hz key now gets a checked pointer, so it never spies on null. In stepModeTypesIntoStepField I look up button_0 and button_hz afresh after the Hz click, not before. This keeps the check as it stood: the keys are still there and visible after the base key is pressed in Step mode.

No behaviour under test changes: the expected texts, settings and commit counts stay identical. To verify, the existing tests should still pass unchanged. If a key name is misspelled on purpose, the run should report a clean failure on the FOUND or CHECKED line and carry on with the next test function instead of crashing.